On the main window at its design size, the slot column (Label4, combo_slots and the txt_dampfslots array) collides with itself and with the set editor's row. The overlap check still excuses these as "known, not yet mended". They should be fixed, and the check should fail again if they come back.

Today kOnPurpose excuses three Frm_Main overlaps with the reason "known, not yet mended". They are Label4(* against txt_dampfslots(*, the txt_dampfslots(* elements against each other, and combo_slots against txt_dampfslots(*. Because of these entries the overlap check tolerates the slot column colliding with itself. At 1000 wide there is probably not enough room for both. I mean to fix the layout itself: raise the design size from 1000 x 750 to 1200 x 750, and stop Picture1 and HScroll1 from simply taking W - 5145. Their width becomes the smaller of that and slots_left - 240, so the picture still grows with the window but stops short of the slot column.

Once the layout is fixed, these three entries have to go. Keeping them, or only changing their reason, would let a regression pass unnoticed. Moving the slot column somewhere else is also possible, but it is a bigger redesign than this needs.

The edge case to think about is a window wider than the design size. Without the cap, W - 5145 would keep growing into the slots, so the min is what stops that. In a narrower window W - 5145 is the smaller value and applies as before.

A test should run the overlap check on Frm_Main at the new design size and at a clearly wider size. It should report no overlap among Label4, combo_slots and the txt_dampfslots elements. The remaining "known, not yet mended" entries, such as Lab_Abl(* and cmd_d(*/txt1(*, stay excused as they are.